Parts of the connector code have drifted from the project's formatting style. In this file, the includes are out of alphabetical order: the fence and logs headers sit away from their neighbours. Several long fmt::format calls in the status text are also wrapped by hand in ways the formatter would not produce. Other files show the same drift: misaligned trailing comments, long lines past the column limit, and unsorted includes. The wanted outcome is that these files match what the project's formatter outputs, with no change in behaviour. That keeps later diffs limited to real changes.

The status rendering builds its text with a handful of long fmt::format calls: the login-environment warning with its "Fix" line, the tab-separated app table row, and the "runs `...`" line per app. They work. Their line breaks were placed by hand, though, and they don't match what the formatter picks for the configured column limit. The include block also has "connector/core/fence.hpp" between two checks headers, and "connector/checks/logs.hpp" between two serving headers. So the block is neither sorted nor grouped by directory.

The cause is plainly code that was edited and never passed through the formatter, not any logic problem. I don't want to re-wrap these by eye and risk arguing with the tool on the next run. The right fix is to run the formatter over the affected files and accept its layout. For the two fmt::format calls, it prefers to break after `+=` and pack the arguments onto the continuation lines. For the warning, it keeps the format string and upperFirst on the first line and moves the ternary and w->Fix to the next. In the include block it sorts alphabetically. Logs then follows findings under checks, and fence lands after control under core.

Reordering includes can in principle change behaviour if a header quietly depends on something included before it. Logs and fence each move only within the block, so I should confirm both headers are self-contained and the build still compiles. Everything else is whitespace. The format strings, argument order and the ternaries such as `url.empty() ? "-" : url` and `a.Upstream.OK ? statusText(checkStatus::ok) : a.Upstream.Message` must come out character-for-character identical. A careless hand edit is exactly what could drop or reorder an argument, which is one more reason to leave it to the tool.

The same pass touches neighbouring files. These are the status structs, where trailing field comments get realigned, and the loopback node, with a sorted hostport include, a one-per-line Json initializer and re-wrapped error messages. The app checks change too: the appChecks signature joins onto one line, and several finding calls and the Fix string are re-wrapped. None of these should change semantics. I'll keep the change to formatting only, so review can be a quick check that the token streams match.

No new test is needed for behaviour. The existing tests for the status text output, the app table and the "runs" lines should pass unchanged. Those are what would catch an accidental change to a format string or argument order. Running the formatter in check mode afterwards should report these files as clean, and that is the real thing to pin down.